Several test files each build MP3 encode specs with their own hand-written helper. The batch-join tests have a local `Spec` that fills in seconds, signal, sample rate, bitrate and channel mode, with defaults of 44100 Hz, 128 kbps and joint stereo. The fuzz-seed tests have a different `Spec` that assigns the same fields one by one. These copies can drift apart, and every new test file tends to grow another one. The fixtures library should provide one shared way to describe an encoded stream, and the tests should use it instead of their own copies.

Today the batch-join test file defines `Spec(seconds, signal, rateHz = 44100, kbps = 128, channels = JointStereo)` in its anonymous namespace. It default-constructs an `fx::EncodeSpec` and assigns five fields. `Batch` uses it for the two joined inputs (0.6 s noise, 0.4 s sweep) and for the main songs (tone, with `toneHz` changed afterwards). `TagsAndReencodedRows` uses it with explicit arguments for a 22050 Hz, 64 kbps mono file. The fuzz-seed file has its own `Spec(rateHz, kbps, channels, xing, vbr)` that assigns rate, bitrate, channels and `kSeedSeconds` by hand. It never sets `signal`, so it relies on whatever `EncodeSpec` defaults to.

I want a single builder, `fx::StreamSpec`, in the fixtures namespace, with the same parameter order and defaults as the batch helper. The batch file's call sites then only change their qualifier. I am not moving the helper into a shared header under the old name `Spec`, because the fuzz file already has a `Spec` with a different signature inside the same `fx` usage, and that would be confusing. The fuzz helper stays as a thin wrapper that sets `xing` and `vbr` on top of `StreamSpec`. It now passes `fx::Signal::Tone` explicitly. I need to check that Tone is the `EncodeSpec` default signal, or the fuzz seed bytes may change. Call sites that mutate the result, such as setting `toneHz`, still work because `StreamSpec` returns a plain `EncodeSpec` by value.

Before I rely on it, I have to confirm that `StreamSpec` is declared in the fixtures header and defined there or in its source file, and that both test files include that header. The existing tests already pin this down: the batch-join tests should still produce identical inputs, and the fuzz seeds should still encode the same 0.2-second streams. No new test is needed. Running both suites should show that behaviour is unchanged.